`kavelo check` passes setups that the installer will later refuse. A script can copy a file to a Linux path outside the folders an installation may write to, such as `\usr\local\bin` for a per-user install, and check still exits 0. The user finds out only when an install fails. It also says nothing when the data home itself is unusable, for example when XDG_DATA_HOME is `/`.

check should fail, with status 1, on every line that an install per user or as root would refuse. It should give the installer's own wording, so both tools tell the same story.

Today the refusal lives only in the installer's Planner. `Allowed` tests a path against the Install, Lib, Share, AllUsersMenu and Commands folders, and the Desktop folder for launchers only. `AllowedList` builds the list shown in the "lies outside the folders this installation may write to (…)" message, and `Locate` applies both when it resolves a target for writing. check never runs that test, so it cannot report what the installer will reject. I would rather not copy the rule into check, because the two copies would drift. Instead I move the folder test and its list out of the Planner into install code that both the installer and check can call, and keep the wording as it is.

check then maps each line under both mappings, per user and as root. It prefixes each refusal with the mapping, as in "kavelo: <setup>: per user: <line>: <path>: …". For a per-user mapping the list reads install, lib, share and the command folder. There is no all-users menu for a per-user install, and no desktop, because a Copy is not a launcher.

A data home the installer refuses, such as XDG_DATA_HOME being the root folder, is reported in the installer's words too. It belongs to the folders rather than to a line, so it should not carry an "as root:" line prefix. One existing test changes meaning: the earlier example-paths setup now makes `check --paths windows` exit 1. Showing example Windows paths must not hide what the installer refuses.

The test should pin the exact per-user message and exit status for a Copy to `\usr\local\bin`. It runs with HOME set and XDG_DATA_HOME empty, so the folders derive from `~/.local`. For `check --as root` with XDG_DATA_HOME=/, it should expect status 1, the data-home message, and no "as root:" prefix.